Several places in the SSH agent code still walk SSH wire data by hand, each with its own cursor or byte arithmetic. The check that a signature answer matches an Ed25519 sign request is one of them. Each one repeats the same length-prefixed string parsing and "nothing left over" checks in a slightly different way, which makes them hard to review and easy to get subtly wrong. I'd like all of them to parse in one consistent way, with every accept and reject decision staying exactly as it is today.

Today `signature_answer_valid` reads the key type from `request.key_blob` with `read_ssh_string` and a manual `at` cursor. A type other than `k_ssh_ed25519` returns true. For Ed25519 it requires `request.flags == 0`, a 32-byte key, and that `at` lands exactly on the end of the blob. It then decodes the answer as one outer string that must fill the answer (`outer`), and inside that a signature type and a signature that must fill the blob (`inner`). The signature must be 64 bytes and typed `k_ssh_ed25519` before `crypto::ed25519_verify_strict` runs. Three separate cursors and two `reinterpret_cast` string views make this harder to audit than it needs to be.

The project already has `sshagent::WireReader`, with `string()` and `at_end()`, and `base::as_chars` for the text comparisons. I'll use one reader per layer (key blob, answer, inner blob) so each "fills exactly" condition becomes `at_end()` on the matching reader rather than a comparison against a loose cursor. I'll keep `read_ssh_string` in place for now, since other callers may still use it; that needs a look. One small change in flow: I only read the signature when the signature type parsed. Either way the function returns false, so the result does not change, and `!sig` then covers both failures.

Tests should pin down the following cases:
- a well-formed Ed25519 answer passes;
- a non-Ed25519 key type returns true;
- nonzero flags are rejected;
- a key that is not 32 bytes is rejected;
- trailing bytes after the key, after the outer blob, or inside the inner blob are each rejected;
- a truncated length prefix is rejected;
- a signature that is not 64 bytes is rejected;
- a signature type that is not `k_ssh_ed25519` is rejected.